When the next recording is prepared on the standby player and the engine cannot open it (for example, its file is gone), nobody learns about it. The standby player's events are all swallowed, so its error is silent, and the hand-over then brings a dead player to the front, where it stands still. The binding should report a standby failure as something distinct from an error of the recording in front. The hand-over should refuse a prepared recording the engine has already given up on, and the front should keep playing untouched.

Today the binding's Dispatch drops every event whose slot is not the front one. That is right for the standby player's opening, pausing and stopping noise. It is wrong for its error, which is lost. PrepareNext returns 1 as soon as the player starts, so whether the file can be played is only known later. PlayPrepared calls EndHold, applies audio and rate, swaps the front index and resumes, without asking whether the standby player already stopped, ended or failed. A libVLC player in those states does not restart on play, so the picture would freeze.

I'll let the standby player's kMediaPlayerEncounteredError through. I won't pass it as the libVLC type itself: the controller would then take it for the front's error and stop what is really playing. Instead I copy the event and retag it with a binding-only type, kStandbyEncounteredError. It is built as 0x1000 or'ed with the error type so it cannot collide with any libVLC type. Events from no known slot are still ignored. In PlayPrepared, after EndHold, I check the state with libvlc_media_player_get_state. If it is kStateStopped or later, I drop the prepared recording and return false, leaving the front as it was. The header comments for the class, PrepareNext and PlayPrepared need to spell out both outcomes.

The engine translation has to map the new type to a prepared-error event, and the controller needs to react to it. Both probably need a look. The test should open a missing file as the next recording and wait for exactly one standby error and no front error. It should then check that PlayPrepared returns false, that the prepared path is empty and the front player unchanged, that time keeps advancing, and that no stop is reported.